Saving a filter profile opens the existing file with truncation and then writes into it. If the write fails partway, for example on a full disk, the old profile is already gone and a shortened one is left behind. The failure is reported, but the user's previous rules are lost. The settings file does not have this problem: it is written beside the target and swapped in, so a failure leaves either the old file or the new one. Profiles should get the same guarantee. The settings file must stay readable by its owner only, because it holds the password digest.

In this file, SaveSettings hands its bytes to a local ReplaceFile. That function creates a sibling with mkostemp, writes it with WriteAll, fsyncs it, closes it and renames it over the path. If anything fails, it unlinks the temporary file. If mkostemp fails with EACCES, it falls back to WriteInPlace, which truncates the existing file and writes into it. That fallback is for a folder that refuses new files while still allowing the settings file itself to be written. The owner-only permission comes only from mkostemp's default mode. The profile writer has its own copy of WriteAll and writes in place with O_TRUNC and mode 0666, and that is where the truncation problem comes from.

Rather than copy ReplaceFile into the profile code, I'm moving the logic into one shared platform function that takes the path, the bytes and an explicit mode. Settings pass 0600 and profiles pass 0644. Both files' WriteAll copies go away, along with this file's WriteInPlace and ReplaceFile. Passing the mode explicitly matters because 0600 should not be a side effect of which call creates the file. It also means the profile does not end up owner-only just because it shares the settings code. I keep the comment about the password digest at the call site, since that is the reason for 0600.

Some things still need care or a look. The shared function must keep the EACCES in-place fallback, or settings saves in such folders will start failing. I need to check whether the new mode is applied exactly or filtered by the umask. Renaming over the path replaces a symlink and drops any permissions or ownership the old file had. Tests should check four things: a saved settings file is mode 0600, a profile save that fails leaves the old profile byte-for-byte intact, no temporary sibling is left behind on failure, and the in-place fallback still works when the folder refuses creation.